The project should also build for WebAssembly and run its tests under Node. The case-insensitive name comparison fails to compile there because that build's C++ library lacks std::ranges::equal. The comparison needs to work unchanged on Linux, Windows and the web build.

Today equalsIgnoringAsciiCase compares two basic_string_views with std::ranges::equal. The predicate lowers ASCII letters on both sides through lowerAscii, so letters outside ASCII must match exactly, as Windows compares names. The web build's standard library does not provide std::ranges::equal, so this header probably stops that build wherever it is included. Other callers use ranges algorithms the same way. findPicture uses ranges::find_if, and a layout test uses ranges::find with a projection. Those need the iterator form too. I'd rather use plain iterator algorithms than add a shim or version checks, since the iterator forms exist everywhere.

The catch is that the three-iterator std::equal does not check lengths, and std::ranges::equal does. So I compare sizes first and only then call std::equal with the same predicate. That keeps unequal lengths false and avoids reading past the end of b. A test should pin down that a prefix like "abc" against "abcd" is not equal, that ASCII case is ignored, and that non-ASCII letters still differ by case.